Three rough edges in the audio pipeline commands need fixing. A record gain set while no capture is running should not be lost; it should apply to the record meter of the next capture. A start_audio_capture call that names only channelL, with channelR null, should start a normal capture as if no channel pair were given. Two stop_stream_cmd calls in flight at once should both get a clean reply, one ok and one "No stream running", and never take the process down. The live pipeline test should check all three, and should wait for record levels to settle rather than sampling them once.

The live pipeline test drives capture, metering, streaming and recording through the harness. Today it reads get_record_levels once and expects about -6.02 dB straight away. It never calls set_record_gain before a capture exists. It always starts the capture with only a deviceId. It also sends stop_stream_cmd twice in strict order, expecting "ok:null" and then "error:No stream running". None of this tests what happens when gain, channel selection or stop requests reach the pipeline in less tidy ways.

The thread pool is the riskiest part. ThreadTaskPools runs each queued task, and each spawn_blocking job, by calling it directly on a pool thread. If anything throws out of a task, it unwinds out of the thread function, and that probably ends the whole process. Two overlapping stop_stream_cmd calls are a likely source of such a throw: one joins the stream while the other finds the slot already empty. The dispatcher already answers every call itself. So the pool should only contain failures, not turn them into replies. I will wrap both call sites in a small helper, run_caught. It catches std::exception and prints its what() to stderr, and it catches anything else with a plain "Task failed". I considered passing the exception back to the caller, but the pool has no reply channel, and adding one would duplicate the dispatcher's job. Bookkeeping after the call stays as it is. The task is still reset to nullptr, and running_ or blocking_running_ still falls under the mutex. A failed task therefore still counts as finished, and shutdown does not wait on it forever.

For record gain, the command itself must accept a value while nothing runs. The capture start must then apply the stored gain to the new record meter. I still need to check where the gain is kept and whether a new meter reads it at creation. For the channel pair, the argument parsing should treat channelL without channelR, or channelR null, as no pair. It should not reject the call or pick a half-formed pair. I still need to check that parser too.

In the test, I set the record gain to -6 before starting the capture. Then I poll get_record_levels until the peaks sit near -12.04, while the stream meter still reads -6.02. That shows the gain reached the new meter and that the two meters are separate. I then reset the gain to 0 so the later checks keep their meaning. The record level check that now expects -6.02 has to poll as well, because a gain change reaches the meter asynchronously and a single read could race it.

Near the end, the capture restart passes channelL 1 and channelR nullptr and must answer "ok:null". The stream run after it still ends as before, with connected reported as false.

For the double stop, the test sends both calls with harness.send before waiting on either. Their order is not fixed, so I collect both texts in a std::multiset and compare it to {"ok:null", "error:No stream running"}. That needs the set header. The existing checks still apply at the end: nothing rejected, and finish returns 0. A crash inside a pool thread would fail them.